On the language-select screen, the flags and their highlights get the right grid positions, but they are not drawn there. Setting the position alone does not move them on screen. Each flag and its highlight should actually appear in the grid cell it was given.

The constructor of ContextLanguageSelect works out each flag's x and y from its index, the column and row counts and CELL. It writes that into flag->position and copies the same value into highlight->position. Nothing then recomputes the transform, so local2world probably still reflects the old placement. The flags render at the wrong spot even though position reads correctly. In the loop I take a local LanguageFlag pointer to drop the repeated casts. I call update() on the flag after setting its position, and on the highlight after copying it. The flag comes first because the highlight copies the flag's position, and it may sit under the flag in the hierarchy.

The same mistake appears in ContextProfileName, where nameDisplay->position.x is set and needs an update() too. The test should check that local2world(Vector3()) equals the grid position for both the flag and its highlight, not only that position does. Related work adds LanguageFlag::render, which draws the flag and then its children so the highlight lies over it. A test should count two renderables drawn for one flag.